Opening a sound file for analysis can hang forever: if the path names a FIFO that nothing writes to, the program just sits waiting inside the audio library. A folder or other non-file only gets a vague "not a regular file", and only after the library has already tried to open it. Anything that is not a regular, non-empty file should be refused at once, with a message naming what it is (for example "it is a FIFO (named pipe), not a sound file", or "it is a folder, …"). Separately, the analysis needs to know how many samples were actually read, so that a file that ends before its header says can be reported.

Today the constructor hands the path straight to sf_open. Only when that fails does open_failure run stat on the path to explain why: missing file, not a regular file, empty, or else whatever sf_strerror says. The trouble is the order. For a FIFO, sf_open's own read-only open blocks until some writer appears, so we never get as far as the explanation. The stat also looks at the path a second time, so what it describes need not be the thing the library opened.

Moving the stat in front of sf_open does not fix this. The library would still do its own blocking open, and the check and the open would still be two separate lookups of the path. Instead I will open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. For a FIFO with no writer, that returns at once. I then fstat that same descriptor and refuse it if it is not S_ISREG or its size is 0. A small kind_of helper turns the mode into words: "a folder", "a FIFO (named pipe)", "a device", "a socket", and "not a regular file" for anything else. The message reads "Cannot read 'path': it is …, not a sound file". If the file passes, I clear O_NONBLOCK with fcntl so the library reads normally, and give the descriptor to sf_open_fd with close_desc set to SF_FALSE.

That means Handle now owns the descriptor. It gets an fd member that starts at -1. Its destructor calls sf_close first and then ::close on the fd, so the library is never left holding a closed descriptor. open_regular also closes the fd itself before throwing, because at that point the Handle does not have it yet. If the open itself fails, ENOENT keeps the existing wording "no such file". Other errors, such as permission denied, now give strerror text instead of the library's. When sf_open_fd fails on a real file, the message falls back to sf_strerror(nullptr) as it does today. The empty-file wording, "the file is empty", stays the same.

The second need is about short files. A FLAC header can announce more samples than the data behind it holds. To report that, someone has to count what was actually delivered. I will move the body of read into a private read_frames, and make read a thin wrapper that adds the returned count to fframesread. That way every caller's reads are tallied in one place. The header needs fframesread and the read_frames declaration, and probably an accessor for the count. The analysis code that reports announced against delivered samples lives elsewhere and still needs a look to confirm it uses this counter.

Other uses of the removed open_failure should be checked. It was in the anonymous namespace, so probably nothing else calls it. I also need to check that <fcntl.h>, <unistd.h>, <cerrno> and <cstring> are all included in this file.

Tests should pin down a few things. A mkfifo'd "pipe.wav" must fail promptly with the exact FIFO message rather than hang. A directory named "folder.wav" must get the folder message. The existing messages for a missing file, an empty file, and "holds no audio" must stay unchanged. For the short-file case, a FLAC header with no audio and a FLAC file cut in half should show a delivered count below the announced count, and the first should be refused as having less than one frame.